The MOL2 writer puts infinite or NaN coordinates straight into the file, and it gives no warning. SDF, XYZ and KXB already write such values as 0 and warn once per molecule. MOL2 should do the same, so that its output stays parseable and a user is told that the molecule's geometry was damaged.

In the MOL2 writer, CoordsOf builds a float buffer sized from GetMaxAtomIdx and fills it with GetCoords. The rest of the writer probably formats atom coordinates from that buffer through PutCoords. Nothing checks the values on the way, so inf or NaN text ends up in the atom block. The obvious place to fix this is CoordsOf itself, since every coordinate probably passes through it. I can run each float through KxFiniteCoordinate from the geometry header, which sets a shared flag when it replaces a value. After the loop I call KxWarnNonFiniteCoordinates once, so the user gets a single warning per molecule and not one per atom. The PDB and MMOD writers get the same treatment.

The buffer also holds padding slots that GetCoords probably never writes. They start at 0, so they cannot trigger a warning. The existing non-finite test should add MOL2, PDB and MMOD to its format list. It should expect exactly one warning starting "Warning: Coordinates of water that are not finite written as 0".